PoleStopAlongLine defines its own local lambda for the dot product of a velocity with the line direction. A shared fish-math helper already does this job. The hand-written copy is duplication that can drift from the common code. The pole code should use the shared helper, and its behaviour should not change.

PoleStopAlongLine takes out the part of a fish's velocity that closes along the line. An inner `stop` lambda works out `closing` as the velocity's component along `dir`, plus `reelSpeed`, times `held`. If that is positive, it subtracts `dir * closing`. The component comes from a local `along` lambda that writes out v.x*dir.x + v.y*dir.y + v.z*dir.z by hand. That is just a dot product. The fishmath header probably already has `fishmath::Dot` for Point3F, so I include it here and call `fishmath::Dot(v, dir)` in place of the local lambda.

I keep the `stop` lambda, the `closing <= 0` early return and the subtraction exactly as they are. Only the source of the dot product changes. I still need to check that fishmath::Dot takes two Point3F by value or const reference, and that it adds the terms in the same x, y, z order. Otherwise float results could differ in the last bit. A test should pin `closing` for a few velocities, including ones at or under zero, and check that the adjusted velocity matches what it was before.